Creating a folder on a network share fails at once when the share client has a brief outage. Today, if the look at the folder or the mkdir is answered with a passing error such as EIO, the save throws "cannot create folder" even though the share would answer a moment later. Folder creation should wait through such a short outage, showing the usual share-wait indication, just as reads and saves already do. An outage that lasts should still be reported, and errors on a local disk or a missing write right should still fail at once.

Right now createFolder uses QFileInfo(host).isDir() to check for the folder. If the folder is not there, it calls QDir().mkdir and checks isDir again, which covers another terminal making the same folder at the same moment. Qt gives back only a bool, so there is no errno. A stat refused by a share outage therefore looks just like "no folder there." A refused mkdir cannot be told apart from a real failure either, so we throw CreateFolder on the first passing error. Reads already go through the sharedio retry machinery, and folder creation should use it as well.

So I will drop QDir and work at the POSIX level on the encoded host path. A small helper will stat the path and give one of three answers, or none. A directory is Done. Something else being there is Failed. A missing-entry error gives no answer at all. Any other error is Passing if sharedio::passingErrorAt accepts it for that path, and Failed if not. The single attempt looks first. If there is no answer, it mkdirs with 0755. If that fails, it keeps the errno and looks again, because a concurrent creator, or a share that refuses to make a folder that is already there, should count as Done. If the second look still finds nothing, refusalMayPass decides on the mkdir errno and the mount kind. The whole attempt runs inside tryThroughOutage, so the wait hook and the share retry time stay in one shared place and are not reimplemented here. I also need to update the header comment on createFolder.

The tests should fake the stat and the mkdir of one path on a cifs mount to return EIO. They should cover four cases: a folder that already exists and one that does not, each with an outage that passes after three faults and one that lasts beyond a short TAVOR_SHARE_RETRY_MS. The wait must be shown and ended exactly once. Three more cases must fail immediately with a single fault: a local disk's EIO on stat, a local disk's EIO on mkdir, and EACCES on the share. The error message should name the program path.